Exporting a drawing that shows the same large picture many times is slow. A bitmap too large to be kept after it is given back is decoded again each time it is opened, and its image file is drawn and encoded again for every placement, even when the result would be identical to a file already written in this export. Reopening such a picture should not decode its pixels unless they are really needed. An identical request should reuse the file already written. The same file reached under another name should count as one picture. A picture or written file that has changed must never be mistaken for the old one.

Today `OpenBitmap` looks for an entry whose `Key(path)` matches and bumps its holders, or else decodes the file into the entry's `Image`. That avoids repeated decoding only while the bitmap is held or kept. Once the last holder releases a bitmap larger than everything `KeepWithinBounds` will retain, the entry is gone. The next opening decodes the whole file again just to learn its description, and each sub-context then renders and encodes a fresh image file from those pixels. Keying by path also misses a hard link to the same file. It cannot tell that a file was rewritten under the same name either.

Keeping large bitmaps longer would only trade time for memory, and the bound exists for a reason. What I want instead is a small record that outlives the pixels, held by the host as `pictures_` and forward-declared here as `PictureRecords` so the header stays light. The record is keyed by a file stamp rather than by path. For each decoded picture it remembers the description. For each picture and request it remembers the image file written and what that file looked like. Opening a stamped file the records know fills in the description and leaves the pixels empty. Pixels are decoded through a private `Pixels(entry)` only when something needs them.

That changes `Bitmap`. It can now decode, so it stops being const, and it can return null for a file that no longer decodes, with the reason in `lastError()`. The header comments have to say this, and `decodedFiles()` now counts draws as well. On the writing side, each canvas remembers its request, its source bitmap, and that picture's stamp as long as nothing else was drawn into it. When a write run finds a file written earlier for the same picture and request that is still what was written, it copies that file. `copiedFiles()` counts those copies for tests. Otherwise it falls back to `DrawFromSource`, which gets the pixels and draws them. It must also handle the case where they no longer decode.

Several edge cases need care. A stamp with the same identity but different contents means the picture was rewritten. Any kept entry of it with no holders has to go, and its earlier written files must not be copied. A written image file that was overwritten since must be drawn again, not copied. A file that cannot be stamped simply decodes as before. Files written by one export must not be copied into another. So I add a call to forget the records, and the export code calls it both as a run starts and in `Finish`. The export code also needs a look to make sure nothing else depends on the records surviving between runs.

Because a canvas now carries state for a write that may never happen, I want to know when a sub-context ends without its write run. I record that image file and report it once through `TakeUnwrittenFile()`, in the same style as `TakeWriteFailure()`. The export start clears it along with the write failure.

The test should use one picture too large to keep and reach it through the path and through a hard link. Showing it twice should give identical bytes, one decode and one copy. After corrupting the first written file, the next showing should draw again while a later one copies. Asking `Bitmap` directly should decode. Rewriting the picture should decode it as it opens and produce different output with no copy. After forgetting the written files, the next showing should draw afresh.